Probing a video reports a rotation taken only from the display matrix's angle. It cannot tell a mirrored clip from an unmirrored one, and a flip can come out as the wrong quarter turn. The probe also gives no size at which players actually show the picture once the sample aspect ratio and a quarter turn are applied. Frame capture needs the same orientation and aspect, and it should read them the same way as the probe. The probe should report rotation, whether the picture is mirrored, and the shown width and height, all agreeing with what players display.

Today Probe copies the stream's sample aspect ratio, falling back to the codec parameters', reduced with av_reduce. It sets info.rotation through a local RotationOf. That function reads the display matrix side data without checking its size, negates av_display_rotation_get and rounds the result to a quarter turn. The matrix can also carry a left-right flip. In that case the angle alone does not describe what players do, and the probe has no way to say "mirrored". Nothing computes the displayed dimensions either, so callers would each have to combine aspect and rotation themselves, and the capture path would need its own copy of the matrix reading.

So I am moving the reading into the shared detail code, so the probe and frame capture stay consistent. OrientationOf checks that the side data holds nine int32 entries. It treats a negative determinant as a mirror and takes the angle from the rotation's first column after removing the mirror. A singular or non-finite matrix means no rotation. SampleAspectOf always returns a positive, reduced ratio and falls back to 1:1, so the probe now reports 1:1 where it used to leave the fields alone. ShownSizeOf widens the picture or makes it taller according to the ratio, truncating, then swaps the sides for 90 and 270, saturating at INT_MAX. Probe only wires these into the sample aspect and rotation fields and the new MediaInfo fields: mirrored, shownWidth and shownHeight. The header also needs those fields, which I still need to add there. The local RotationOf and its cmath and display.h includes go away.

Tests should cover: matrices for 90 and 270 keeping the clockwise convention, a horizontally flipped matrix reporting mirrored with rotation 0, a flip combined with a turn, and a truncated or singular matrix giving no rotation. They should also check that anamorphic clips widen or heighten before the sides are swapped, and that missing aspect data gives 1:1.